The command line and the template windows each number and record a print in their own way. Their behaviour can drift apart: numbers can be kept after a failed first number, or reused on a later print. The user should also get a clear, exact message when a waybill number gains a digit, naming the page and the two numbers, and only for the first time it happens in a run. Both printing sides should hand out numbers, warn about numbers other rows already carry, record the print, and then forget the numbers, all in one consistent way.

Today `WaybillNumber::sequence` takes a first number and a count. It fills the list of numbers and may fill a note and an error. The existing test only checks whether the note is empty or not, so the wording and how often growth is reported are not pinned. I want to settle the exact text: "第 %1 张的单号从 %2 进位到 %3，多了一位数字，请核对运单上的号码。". The page number is 1-based and names the form whose number gained the digit. So 999 then 1000 is reported on form 2, and A9, A10, A11 on form 2 as well. The rows that have no growth, or that are refused, expect an empty note.

One edge case needs its own row. A run from 8 up to 100 grows at 10 and again at 100. I do not want the user to get a pile of near-identical lines, so only the first growth is told, once, on form 3 from 9 to 10. The test builds that sequence in a loop and compares the whole list of numbers. This also checks that numbering keeps going correctly up to the second growth.

The bigger need is that both printing sides share one flow. The flow gives numbers for the selected rows, lists numbers other recipient rows already carry, records the history entry with marks and numbers, and then uses the numbers up. I could copy that sequence into each caller. That is exactly how they would drift apart. Instead I put it in a small object that holds the sender and recipient sets and the rows in print order. How the first number is asked for, and how warnings are shown, stays with the caller, because the command line and the windows present these differently.

The test drives that object against the test store. First I give row 序号 6 the number C2. Then I select rows 1 and 2, which are 0-based, so 收件2 and 收件3, and ask for numbers from C1. I expect C1 and C2 back, and exactly one conflict line that mentions 收件6. The conflict is a warning, not a refusal. After recording with marks, the recipient numbers read "", C1, C2, "", "", C2. Both rows now carry C2, because the user was told and went ahead. The numbers must then be empty, so a second print cannot silently reuse them.

Two more cases belong in the same test. Printing row 3 next, with no numbers given, must still write a history row, so printlog holds 2 entries, and it must give that row its printed mark, so three rows are marked. A first number of "C", which has no digits, must fail and leave no numbers kept. That guards against stale numbers from an earlier call leaking into the next print.

Other parts probably change around this. The report code seems to read its records through an interface rather than straight from a DataSet. The template report gains a bind step over the sender and recipient sets, which also lets the single and batch variants be tested over those sets. Both printing callers still need a look so that each goes through the shared recording and shows the note and conflicts its own way. The sequence test keeps checking that an error appears exactly when the call fails.